The cue sheet step still takes the bare program paths. It writes ZIDA.cue and the filler track, and deletes an earlier cue sheet, without asking whether the target is the user's recording or whether another build holds Files/. Every other step that writes there now has to pass that check, and the cue sheet step should as well. Its entries should also name the files exactly as they are named in Files/. When the filler cannot be written, the error should give its path and the numbers involved, so users can see why.

Today `MakeCueSheet(window, paths)` counts `N.bin` files in Files/ up to the first gap and measures them. It writes ZIDA.cue and then tops the set up with a zero-filled filler that takes the gap's number. Its only guard is the arithmetic on the total. The old tests build the expected text from `CueSheetText`, which spells entries `0.BIN`. Those tests also check error messages with loose substring searches. Nothing routes these writes through the folder object that knows which path is the recording and holds the lock on Files/. A recording linked or named into Files/ could therefore be overwritten here, even though the rest of the build refuses to do that.

The fix I want is for `MakeCueSheet` to take an `OutputFolder` rather than `Paths`, the same way the other build steps get it. The caller builds it from `Paths` and claims the recording, and every write or removal in the step goes through it. I prefer this to a separate recording check inside the cue sheet code. The rules for "never change the recording" and "another build is writing there" belong in one place. The new OutputFolder tests exercise those rules through `MakeMovie_Click`, including the `ZIDA.cue` case. In the cue sheet tests I claim an unrelated `elsewhere.raw`, so the claim never fires and only the counting logic is under test.

The entries should use the names the files really have, `0.bin`. Because of that, the expected text becomes a fixed four-entry string, and each case compares either the whole string or its end. The generator-built expectation goes away. I also check the total length: 108 bytes for one entry plus the filler, 216 for three plus the filler, 162 when a gap sits after two files, and 1695 for the thirty-file worked example.

Several edge cases matter. With no `0.bin`, the "BIN file not found!" box appears, the earlier cue sheet is removed, and `1.bin` stays alone in Files/. A file after a gap, `3.bin` of 5,000 bytes, is left as it is, while the filler takes number 2. Below 1,024 bytes the size text counts bytes but the total treats them as kilobytes, so the tiny-files filler is 313,975,000 bytes. With a hundred files, the cue sheet ends at `FILE 100.bin` / `TRACK 101` and is complete at 5,548 bytes before the filler is tried. An existing `100.bin` is emptied only when the filler really is written, and `101.bin` is never looked at.

The failures need exact texts. At 3,150 kilobytes each, the message reads "Cannot write the filler track …100.bin: the files before it count 315000 kilobytes, and 1000 bytes for each reach the disc's limit of 315000000 bytes". At 21,475 kilobytes each, the overflow message gives "kilobyte total * 1000 (2147500 * 1000)" against the 32-bit range. In both cases the old `100.bin` keeps its 3 bytes and no events are recorded. The 4,000-kilobyte case adds nothing beyond the 3,150 one, so I drop it.

To make the tests short, the cue sheet test moves onto `MovieMakerFixture`, using its `Track`, `Out`, `ReadText`, `ListFolder` and `ErrorOf` helpers. One `MakeCueSheet(lengths)` helper resets the window and recreates Files/ with an old `ZIDA.cue`. It then writes sparse files by index, with -1 meaning none. The gap test folds into the table. Every test asserts the exact event list, so the "Finished" captions are pinned in order. Callers of `MakeCueSheet` elsewhere, probably in `MovieMaker`, need a look so they pass the claimed output folder.